A tournament file holds driver and car ids, but those ids only mean something in the database that wrote the file. Opening the file with another database can tie results to the wrong drivers and cars, and nothing in the file says where its ids come from. Re-linking a tournament's drivers and cars is also fragile: heat lanes and race results are matched by the names they were raced under, so a renamed driver or car can drift away from its results. Files should record the database they belong to, and re-linking should keep every lane and result with its participant.

Today replaceDriversAndCars runs every name through driverFor and carFor on its own: the participants' drivers and cars, each heat lane's driver and car, and each race member's driver, whose raced car takes the id carFor gives. A lane or race member still carries the name it had on race day. If that name has since changed, or two entries look alike, the mapping can give a different or empty driver from the one the participant now has, and the heat stops agreeing with its participant. I want the participants to be the only thing mapped. Each lane is then refilled from the participant it holds, through a private fillLane helper that probably uses the lane's own car when cars are fixed per lane and default entries on an empty lane. Race member j takes the driver and car id of the j-th occupied lane, which is how the standings count it. A member beyond the occupied lanes keeps its names but gets NotStoredId for both the driver and the car, so no stale id survives. The raced car keeps its data and takes only the new id.

For the file, toFileContent takes an optional database identity and writes it under a new key only when it is not 0. The default keeps existing callers unchanged, and older readers skip the unknown key. A static reader returns 0 when the key is missing, so files written before this can still be told apart. The manager's write path has to pass the real identity, and the loading side still needs a look to decide what to do with a foreign identity.

I am also correcting the addRaceResult comment: a race without a counted lap adds no lap time, and under "most laps" it counts with its laps and driving time. The implementation should be checked to match. Tests should compare saved bytes with toFileContent given the test database's application_id, and check that a heat without a lap leaves the average as driven.